Looking up a host name under the "invalid" domain, such as "foo.invalid" or "invalid" itself, currently still goes out to the name server. These names never resolve under RFC 6761, so the query is wasted and slows the failure. The lookup should fail at once with host-not-found.

Today WSAAsyncGetHostByName handles localhost through IsLocalhost and fills in loopback addresses. Next it tries the hosts file through FromHostsFile. Every other name goes to Resolver().ByName, and names ending in ".invalid" are no exception. I want one more check between the hosts-file branch and the resolver. A match completes the handle through Service().Complete with no entry and WSAHOST_NOT_FOUND. Putting the check after the hosts file means a local hosts entry for such a name still wins. That matches the order used for the other branches.

The matcher copies IsLocalhost. It lowercases with Lower, drops one trailing dot, and then accepts either the exact name "invalid" or a name longer than eight characters ending in ".invalid". The length check leaves ".invalid" on its own unmatched, which I accept. Names like "notinvalid" must not match. Tests should cover "x.invalid", "INVALID.", "x.invalid.", "notinvalid", and a hosts-file entry that overrides the check. They should also confirm the error code is WSAHOST_NOT_FOUND.